Tiled TIFF files are always decoded through libtiff's generic RGBA path, even when their samples are ordinary 1, 2, 4, 8 or 16-bit unsigned values that the decoder already handles for stripped files. As a result, a tiled bilevel, palette or greyscale scan probably does not come back as the 1-bit or 8-bit bitmap that the same image stored in strips would give. Tiled files should decode to the same pixel format as their stripped equivalents whenever the tile layout allows it. Separately, the encoder carries an unused bit-flipping option that should be removed.

Right now RowReadable returns false as soon as TIFFIsTiled is true, so every tiled image goes to the RGBA reader no matter how simple its samples are. ReadRows then only knows one way to get data: TIFFReadScanline into a buffer of TIFFScanlineSize64 bytes, row by row. libtiff does not offer scanline reads on tiled images, so the row reader cannot simply accept tiles. It needs another way to put together a full row.

I will put that inside a small RowSource object that ReadRows uses in place of calling TIFFReadScanline directly. For strips it still calls TIFFReadScanline. For tiles it reads one horizontal band at a time: every tile across the image at the band's top, each copied into a band buffer of rowSize times tileHeight bytes. Get then copies the requested row out of that band. The band is only reloaded when y moves into a new tile row. Because ReadRows goes top to bottom, each tile is read exactly once. I prefer this to reading the whole image into memory up front, since it keeps memory to a single tile row. I also prefer it to TIFFReadRGBATile, because that would bring back the same loss of format this change is meant to avoid.

Tiles are placed by byte offset, x times bps times spp divided by 8. That is only exact when each tile starts on a byte boundary. So RowReadable will accept a tiled file only if tileWidth is non-zero and tileWidth × bps × spp is a multiple of 8. In practice this matters for 1, 2 and 4-bit data with an unusual tile width. Anything else still goes to the RGBA reader. All the other checks in RowReadable keep applying to tiled files: sample format, planar configuration, bit depth and photometric.

There are several edge cases at the image borders. The bottom band may be shorter than a tile, so only min(tileHeight, height − top) rows are copied. The rightmost tile usually sticks out past the image, so only min(tileRow, rowSize − at) bytes are copied from each of its rows. The band starts zero-filled. I will refuse the band if TIFFTileRowSize64 is zero or if TIFFTileSize64 is smaller than tileRow × tileHeight, because otherwise the copy from the tile buffer could run past what libtiff fills. A tileHeight of zero makes Get fail rather than divide by zero. bandTop_ starts at UINT32_MAX so that the first call always loads a band. If any TIFFReadTile fails, the whole decode returns GenericError, the same as a failed scanline read does today.

On the write side, flipBits is always false in EncodeTiff and is only kept alive by a (void) cast. MakeRow's 1-bit path therefore always copies the bytes of a 1-bit indexed source unchanged. I will remove the parameter from MakeRow, WriteTiff and the call sites, and turn the loop into a single memcpy. Output does not change.

Tests should encode or obtain tiled TIFFs in several layouts and check that each decodes to the same pixel format and pixels as the stripped version: bilevel, 8-bit palette, 4-bit palette, grey, and RGB. They should use an image width that is not a multiple of the tile width and a height that is not a multiple of the tile height, so the partial right-hand tile and the short bottom band are both exercised. They should also cover a 1-bit file whose tile width is not a multiple of 8 and confirm it still decodes, through the RGBA fallback. Existing round-trip tests for 1-bit encoding should show that the encoder is unchanged.